The review page header prints a fixed version string from the core version header, which can drift from the version the program actually reports. The header should say "Mizaro ver." followed by the program's real version, taken from the same source the rest of the program uses.

ReviewPage currently appends kVersionText from core/version.h right after the opening body tag. That is a prebuilt constant, so the version on the review page lives apart from whatever the program reports elsewhere. It can go stale whenever the version is bumped in only one place. Version info probably now belongs in platform/version.h, so I will include that header in place of the core one. The header will then print the literal "Mizaro ver." followed by ProgramVersion(). I could keep a constant and rebuild it from ProgramVersion, but emitting the prefix and calling the function directly keeps one source of truth.

The rest of the page, from the "<BR>\n一人麻雀の期待値解析" line onward, stays the same. Other users of kVersionText or core/version.h still need a look, because if that header goes away they will fail to build. A test should render ReviewPage and check that the text right after "<body>\n" is "Mizaro ver." plus ProgramVersion() and then "<BR>". It should also check that this holds for a review that was not replayed, since that path returns early after the title line.